The fruit plaque and the prize meters each draw white, rounded symbol tiles with their own copy of the same fill, edge and centring steps. The two copies can drift apart. One shared, documented way to draw a symbol tile is wanted, so both places look identical and stay that way.

In fruitPlaque each of the five fruit tiles is drawn by hand. The code builds a 42-pixel rounded rectangle with radius 6 from cx - 21, fills it white with cairo_fill_preserve, and strokes it in Rgb{6, 16, 40} at width 1.5. It then calls drawSymbolCentred at (cx, 515) with size 42 and fit 36. The prize meters in the cabinet body repeat the same steps with a 56-pixel square anchored at the left edge x. I am moving this into a helper called symbolTile in the shared drawing code, declared in its header next to drawSymbolCentred. It takes the tile's centre, a side length, and the drawSymbolCentred size and fit.

A helper keyed by the centre suits the plaque, which already works from cx. The prize meters need their x converted to a centre, so 414 + i*62 becomes 442 + i*62. The tile top is cy - side/2, which gives 494 for the plaque as before. A test, or a pixel comparison of the generated assets, should show the plaque and meters unchanged.